Setting a job to read tiled input is written out twice, once for the per-level face jobs and once for the thumbnail job. Both copies fill in the tile size, the whole size and the index base from the settings, including the rule that a missing tile height means square tiles. The copies can drift apart. The thumbnail and level jobs should always read tiled input in exactly the same way.

Right now `level_face_job` fills in `tiled_input`, `in_tile_width`, `in_tile_height`, `in_width`, `in_height` and `in_index_base` whenever `settings.intilesize.width > 0`. When `intilesize.height` is not positive, the tile height falls back to the width. `make_thumbnail_image` copies those same lines by hand, guarded also by `!cube`. If a new field is added or the fallback changes, someone has to remember both places. I'll move the assignments into one helper next to `attach_tile_progress`, declared in the shared header with a short comment, and call it from both sites. Each caller keeps its own guard. The thumbnail case still skips cubes, and the level case still has no cube check here, so neither behaviour changes. I'm not putting the width test inside the helper, because the callers' conditions differ.

A test should pin down that with `intilesize` width 256 and height 0, both jobs get a 256×256 tile with `insize` and `inindexbase` copied over. It should also check that a non-positive width leaves `tiled_input` at whatever the default job held. Other places that build a tiled-input job by hand probably exist and still need a look.